The main window's Open (choose a file) and Open URL (type an address) commands have no end-to-end test. Nothing checks that they actually start playback, that a local file stays out of History while a network address adds a row, or that opening something new while media plays asks before replacing it. These are everyday entry points, and a regression in either would go unnoticed. I want a display test that drives both commands through their menu actions and dialogs, and checks the title line, the History count and the prompt text. The test must run without anyone clicking.

The display test file has its own copy of WaitForStart, which waits up to 20000 ms for window.IsStarted(). The other main-window test file has a copy too, and also a local StoreOnTop. Those copies are moving into a shared app_test helper, so this file should import WaitForStart from there instead of redefining it. The new test also needs a way to answer a modal dialog. Both Open File and Open URL open one and block inside exec(), so the test cannot reach the dialog after the trigger() call returns. A WhenModal helper in the same support header fits here: it arranges for a callback to run on the next modal dialog of the given type. Then the test arms it and calls trigger() on the menu action.

I want to reach the commands through window.Menu()->PopupAction(kCmdOpenFile) and PopupAction(kCmdOpenUrl), not by calling the opener directly. That way the menu wiring is covered as well. The new command dispatcher probably maps those ids to PlayLocalFile and PlayTypedURL. For the file dialog, QFileDialog hides accept(), so I call it through a QDialog cast after selectFile(clip). For COpenURLDlg, the address field needs to be reachable from the test. I expect to use an AddressField() accessor, which still needs a look or needs adding.

The clip is the long WMV from test_media. A CTestHttpServer serves the media directory, so the URL case stays on 127.0.0.1. The connection check on the transport bar is forced to return true so that network playback is not blocked.

Edge cases and what to pin down: after the local file, the title should read " " plus the file's complete base name plus ", Playing", with History still at 0. Playing the URL while the file still plays must ask exactly once. The prompt recorder should hold only "Player is playing a media now. Would you like to stop it and play the new one?". I'm relying on the recorder answering Yes so that the new media replaces the old; the trigger line gets a comment saying so. After that the title becomes " Media, Playing" and History has exactly one row. The waits use a 30000 ms bound, which gives real players enough time to start.